The command-line option parser and the form set OutputMode and KeepWorkingFiles with bare numbers such as 1 and 2. A reader has to guess what each number means. The values should be named so that the code says which file mode or working-file behaviour is chosen, and so the two front ends stay in agreement.

Right now the --one-file flag callback sets s.OutputMode to 2, and --keep-working-files sets s.KeepWorkingFiles to 1. The form does the same with raw numbers: 1 for two files and 2 for one file, 1 to keep the working files and 0 to delete them. Nothing ties those numbers to their meaning. Someone editing one place can easily drift from the other. I'd rather give each value a name in the settings namespace, next to RunSettings, than add comments at every assignment. Comments don't stop drift, and named constants keep the fields' current type. Switching the fields to an enum class would be stricter, but it would also touch every reader of these fields, and those still need a look first.

The constants have to keep exactly the old numbers. That matters if other code compares against them or writes them to disk, which is probably the case, and that code needs checking too. A test should check that --one-file still produces OutputMode equal to the old 2, that --keep-working-files still gives 1, and that the form's defaults stay at 1 and 0.